The main window has grown too big. It builds and drives the whole run panel itself: the Start and Auto Repeat controls, the frequency entries with their step buttons, the channel keys, the level lamps, the bench and test-tone buttons, and the numeric readout. It is also wired to several separate procedure objects (electric phase, THD sweep) and to loose menu callbacks for Calibrate and the microphone import.

I want the run panel to be a self-contained widget. I want the window to reach the station's actions through a single attachment. The window's outside behaviour, the object names and the keyboard handling should all stay as they are.

Today MainWindow::buildRunPanel lays out two rows of controls by hand. It creates m_start, m_auto, the fmin/fmax SegmentDisplayWidgets (through buildFrequencyInputs), the four step tool buttons, the channel button group, the Lo/Hi labels painted grey, the bench and test-tone buttons, and the x-value readout. Each setter on the window's port (setStartEnabled, setFminText, showLevelAlarm, setFrequencyDisplayLook and so on) reaches straight into those members. The eventFilter also carries run-panel logic: a mouse press on m_channelLabel calls lbxyChannelClick, and a mouse move over a step button ends step repetition. A dozen widget pointers sit in the header only to serve the run panel's two rows of controls.

I will move all of this into a RunPanelWidget. It takes the instrument and an Actions struct of callbacks: start, chooseChannel, channelLabelClicked, stepPressed, stepReleased, beginEntry, bench and testTone. That way the widget never sees m_modeSelection or m_runDriver. The window keeps its port methods but forwards them one line each. I prefer callbacks over Qt signals here because the window already uses lambdas for every hookup, and it keeps the widget free of the window's collaborators. The channel-label click and the step-button mouse-move now belong to the widget, so I drop those branches from eventFilter and keep only key handling. numbered and paintKeyText move into PanelWidgets so both the window (for its preset and view keys) and the new widget can use them. paintLabel and kIndicatorGrey go with the level lamps.

On the procedure side, the window holds raw pointers to ElectricPhase and ThdSweep only to call MessenGruppenLaufzeit and showCurves. It also has two setters that bind menu actions. I will replace these with one StationActions interface: measureGroupDelay, showDistortionCurves, calibrate and importMicCorrection. MeasurementStation implements it and passes itself through attachStation. attachStation binds the Calibrate and Import menu entries only when the station is non-null, so a window without a station keeps those entries disabled, as the header comment promises. calibrate changes from returning bool to void. That needs a look at any caller that used the result, though probably none outside the menu binding.

A few points need care. The test tone must stay enabled exactly when Start is and a player exists. So setStartEnabled passes both the enabled flag and m_tone != nullptr to the panel. setTestTonePlayer re-applies that using the panel's current start state with true, because the tone now exists. setStartEnabled must still tell the FFT panel it is running. The Key_0 shortcut still refuses when Start is disabled and otherwise sets Start down before calling messenClick. buildRunPanel now gets the column layout directly instead of casting parent->layout(). The panel is added as a single widget, so its two rows must keep their order and stretch inside the widget.

Object names such as "messen", "auto", "k1".."k6", "fmin", "Bmin_down", "rpegelunder" and "lcdxvalue" must survive the move into the widget. The language file's tag properties (102, 104) must also survive, since captions and probably tests look controls up by them. The initial state has to be rebuilt in the widget: Auto Repeat from panel.autoRepeat, fmin/fmax text from the panel, the channel key pressed for mode.lspindex, both frequency displays in the On look, and the test tone disabled.

Tests should pin down these points. Finding each control by object name after construction. Each forwarder reflecting its state (start down and enabled, auto, fmin/fmax text, level alarm colours, display look property). The test tone following Start only once a player is set. Key_0 doing nothing while Start is disabled. Group delay and distortion curves reaching the station, and not firing while messenbusy. Calibrate and Import staying disabled until a station is attached.